The command-line tool has several rough edges to fix.

`build` follows symbolic links where an image or the images' folder should be, so a configuration folder from someone else can overwrite any file of the user. A full disk should give the system's reason and keep both old images whole. An image whose bytes have not changed should be left untouched. A folder that cannot be entered should be reported once. Control characters in paths and file texts must not reach the terminal raw. `dump` should check where bank2.bin's strings lie instead of printing one string again and again. The help text should show argument names in full.

The test file for the command-line tool covers the help text, building, checking and dumping. It carries its own `readFile` helper and reads a link's target with `NodeFiles::contents` from the common code. Other test files are moving their file helpers onto the shared test support, with `writeFile` now returning a result the caller must check. So I drop the local `readFile` for `TestSupport::readFile` and take `NodeFiles` from the test support, where the link test needs only `makeLink`. The link case in the standard-output test then reads its target with the same `readFile` as everything else.

The main work is the set of tests that pin down the new behaviour. For links, I parametrise over `bin/bank1.bin`, `bin/bank2.bin` and `bin` itself. Each case points the link at a victim outside the configuration: a file containing "precious", or an empty folder. `build` must exit 1 without printing anything on stdout, and its error must name the link's path and say "symbolic link". Afterwards the victim must be byte-for-byte unchanged, or still empty. In the image cases, `bin` must hold only the link, including hidden files, so no temporary file is left behind.

The full-disk case is the awkward one. It can only be reproduced honestly on a small filesystem, so I mount a 16k tmpfs inside `unshare -m` with private propagation. I put old images there and build into it with `--out`. Then I `cat` both images and list the folder on stderr. The expected stdout is "old1old2", meaning both old images survive even though bank1.bin would fit. Stderr must be exactly the "No space left on device" line for bank2.bin followed by only the two names. If unshare is missing or the mount fails (exit 99, or stderr starting with "unshare"), the test skips rather than fails. The folder that cannot be entered uses the same pattern with `setpriv`, which drops dac_override and dac_read_search so root cannot bypass the removed permissions. The test expects exactly one "cannot be entered: Permission denied" line, and it restores the permissions before asserting so the temporary folder can still be cleaned up.

To check that unchanged images are left alone, I compare inode numbers. I build once, change only the device name in ParGen.xml, then build again. bank1.bin must have a new inode, because it was written and renamed. bank2.bin must keep its inode and its ctime nanoseconds, and the output must report it as "8303 bytes (unchanged)". Comparing contents alone could not tell a rewrite apart from leaving the file untouched.

For escaping, the configuration folder is renamed to contain ESC [31m and the C1 byte 0x9b, and OPC_UA_Server.xml is broken so every command fails. The test covers build, check, dump and a missing subfolder. Output must show the folder name as `\x1b` and `\x9b`, and neither raw character may appear anywhere.

The string-layout test patches a built bank2.bin at fixed offsets from the table at 8192. In separate cases it moves variable 1's name address two bytes into variable 0's name, moves Add_NTP two bytes forward, and sets the uplink count at byte 80 to 4. A fourth case builds 2000 variables whose names all point at one 61000-byte string. Each case expects its specific message, and total output under 1000000 bytes. A reader that printed the long string once per variable would produce about 122 MB, so the size bound catches that regression. The help rows expect the argument column in full, with each argument name on one line beside its description, and the build help to describe what a kill can leave behind.